When a copy runs to several destinations on a terminal, a person sees progress for each destination on standard error. The messages the run prints there, such as "Clone Complete." and copy errors, start right after the unfinished progress text on the same line. That is hard to read. Each message should begin on a clean line. Piped output should stay free of terminal control codes so scripts read it unchanged.

Session::MsgBox and Session::ShowModal write straight to std::cerr. They print the title, or "Tessaline: ", and then the text. RunCopy now hands a TerminalProgress on stderr to BeginCopy. That progress writer probably redraws one line in place and leaves no newline while it works. So the first message after it is glued onto the progress text. I want every message to begin by returning to the start of the line and clearing it, with "\r\033[K". This should happen only when stderr is a terminal, and I test that once with isatty and cache the result in a static. The alternative is to have the progress object clear its own line when it finishes. That misses messages printed mid-run, for example a copy-error dialog between destinations. Clearing on the message side covers both.

A small helper in an anonymous namespace keeps the two call sites identical. The lines that follow in ShowModal, such as the formula list, come after a newline, so they need nothing. The test should run the tool under script(1) and check that "\r\033[KTessaline: Clone Complete." appears. It should also check that piped stderr has no progress lines.